When a job is handed to the worker pool and an idle thread is available, that thread gets woken while the submitting caller still holds the pool's lock. The woken worker then immediately stalls on that lock, adding needless latency and contention to every job dispatch. Workers should be able to pick up jobs without that extra wait.

In TWorkerPool::Run the job is pushed onto queue_ under mutex_. If idle_ is at least queue_.size(), there is a sleeping worker to take it, so Run calls work_.notify_one() and returns. The unique_lock is still held at that moment and is only released when Run returns. The worker wakes inside wait_for in loop(), has to reacquire mutex_, finds it taken, and blocks again. I can fix that by releasing the lock explicitly just before the notify. The lock is already a unique_lock, so unlock() is cheap, and the destructor won't unlock twice.

Dropping the lock before notifying is fine here. The queue has already been updated and idle_ read under the lock, and the worker's wait predicate re-checks !queue_.empty() || stopping_. So even if another worker takes the job first, the woken one just sees an empty queue and goes back to waiting or lingering. The same reasoning holds if stopping_ flips in between. The other path, where there are fewer idle threads than queued jobs, keeps the lock as it is. While I'm editing, I'll also collapse the one-statement return and break ifs onto single lines. A test should check that submitting jobs to an idle pool still runs each one and that shutdown still drains or refuses jobs correctly.